The tabulix library can't be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, programs that link against it get unresolved symbols. This affects the property machinery (Property, PropertyList, PropertyRule and PropertyValueError) and the other public framework, data, component and automation classes. Make these public types and free functions usable from outside the library, so that exceptions thrown across the boundary are still caught by their type.

Right now Property, PropertyRule, PropertyList and PropertyValueError are plain class declarations with no visibility annotation. With MSVC nothing gets exported from the DLL unless it is marked, and with -fvisibility=hidden their out-of-line members are not exported either. Member functions such as PropertyRule::AlwaysStored then fail to link in client code. For PropertyValueError the type info matters too: the form reader throws it, and a caller catching it by type needs one shared typeinfo. The same gap exists for TPersistent, TComponent, TStringList, the data sets, the error classes and Dispatch.

I'll tag each public class, and the few public free functions, with a single TABULIX_API macro from framework/export.h. It expands to dllexport or dllimport, or to a default-visibility attribute, depending on how the library is built. A .def file or listing symbols in the build would drift as classes are added. PropertyList has member templates such as Getter; those stay header-only and need no export. The build files still need a look, so the library defines its "building" macro and static builds expand TABULIX_API to nothing. A test should link a small client against the shared build, construct a PropertyList, and catch PropertyValueError and ETabulixError by type.